Every full-size working window's constructor repeats the same block: title, maximised property, gradient to white, 1016×713 client size and panel size. Each form also keeps its own private copy of the artwork-path helper. These copies can drift apart. The windows should keep looking and sizing exactly as they do now, with that shared setup and the artwork lookup defined in one place.

Today the TfrmApriCatalogo constructor calls setWindowTitle, sets the "showMaximised" property, calls setGradient from argb(0xFF427AA8) to white, then setClientSize(1016, 713) and setPanelSize(995, 692). TfrmAvvio and TfrmOpere do the same, differing only in title, top colour and panel size. This file and TfrmAvvio each define their own anonymous-namespace art() that builds ":/art/<name>.svg". TfrmOpere inlines the same format string in its toolbar lambda. The fixed-size dialogs repeat the same three lines too: title, Qt::Dialog with title-hint flags, and setFixedSize.

I'll put a setupWorkWindow member on GradientForm. It takes the title, the top colour and the panel width and height. The 1016×713 client size and the white bottom colour stay fixed inside it, because every caller shares them. The panel size stays a parameter because TfrmOpere uses 996 where the others use 995. The art() helper moves into the pinakos header as an inline function. That means this file's local copy has to go, or the call becomes ambiguous under "using namespace pinakos". For the dialogs, I'll add a free setFixedFrame helper. It keeps the widget's existing window type and only promotes a plain Qt::Widget to Qt::Window, so Qt::Dialog is no longer forced. That change in window type is worth checking. A test should confirm each window's title, maximised property, client size and panel size are unchanged.